Some readers of a site's figures, such as the status encoder, the settings store and the console date panel, can only reach the figures through const references or raw pointers. They read those figures plainly while a run writes them, so a reading can be torn. Every such read should be a whole, relaxed atomic load. The helpers should also refuse types whose atomic access is not lock-free.

Today ReadFigure takes a non-const T&, so a reader holding a const CSite, like FillSiteDates, cannot call it. The status encoder's EncodeField and the settings StoreKey dereference pointers straight into the figures while a run may be writing them. WriteFigure takes a second template parameter V and casts it, which quietly accepts any convertible value. I am changing ReadFigure to take a const T&. It only loads, so handing atomic_ref a const_cast reference is fine for the plain, non-const figures behind it. atomic_ref<const T> is not the route I want here. WriteFigure will take std::type_identity_t<T>, so T comes only from the figure and the value converts implicitly. Both helpers gain a static_assert on is_always_lock_free, so a type without a lock-free atomic fails at compile time instead of silently using locks.

The callers then wrap their reads: int and double fields in EncodeField, the integer, real and date keys in StoreKey, and the three dates in FillSiteDates. Text and address fields stay plain. The comment on field 18 now says what stEndTime holds while a run is going. Any WriteFigure caller that relied on deducing V still needs a look, because a narrowing conversion may now warn or fail. Tests should check that ReadFigure compiles on a const figure, and that encoded values match plain reads when nothing is writing.